The rule for the large-transfer read path is written out again in every reader: matrices, 7-dimensional arrays and character blocks. The rule says that after the first record only the framing and heads are compared, so any new record check must be made there too. The copies can drift apart, and nothing enforces the rule. It should have one home, and a test should hold it.

Today the comment above `ExpectedRecords` and the one on `readExpectedRecords` each explain that this path compares only the framing and record heads after the first record. They say the values go into the caller's array unseen, and that any new check in `readRecords` that an equal head does not settle must be made here too. Near-identical paragraphs sit in the 7-dimensional array reader and the character-block reader. A comment alone guards nothing: someone adding a value check to the record-by-record reader can easily miss one of three places, and the damaged records after the first then slip through.

I am putting the full statement once in hafile/recordbatch.h, next to the shared transfer code. There it names each reader's expected-records piece. It also carries a seam, `setLargeTransfers` and `largeTransferRecords`, so that `fuzz_both_paths` can read damaged inputs with the large transfers on and off and require the same result. The test should also check through the counter that its inputs really reach this path. Each local comment then shrinks to a pointer to the header and the test. Here I keep the note that values go unseen, because it explains the class directly.